The test that runs the NMEA sample through gpsfake and gpsd, NmeaSample.GpsdAcceptsEverySentenceOfTheSample, leaves gpsfake's control socket behind in the shared temporary directory after every run. Repeated test runs, for example on a build machine, keep piling up stale files there. The test should clean up everything gpsfake creates, so that running the suite leaves the temporary directory as it found it.

The test builds a shell command that puts /usr/sbin on PATH and runs gpsfake under timeout 120, with -1 -p -q -c 0.01 and -P pointing at a free TCP port from unused_tcp_port(). It reads gpsfake's output through popen, then compares the RMC lines with the sample and looks for a TPV record. gpsfake creates its control socket in TMPDIR, which here is the inherited one, usually /tmp, and nothing ever removes it. I can't predict the socket's name from the test, so deleting it afterwards by name isn't practical. Instead I'll give gpsfake a directory of its own: create one with mkdtemp from a /tmp/gpsfake.XXXXXX template, assert that this worked, and set TMPDIR to it in the command line, next to PATH.

Once pclose returns I remove the whole directory with rm -rf through system(). That needs cstdlib, which declares both system() and mkdtemp, and unistd.h for access. Clearing the directory right after pclose also handles the case where popen fails, because the folder still exists and still gets deleted. I keep the existing assertions unchanged. To check the change, run the test and confirm that no gpsfake socket or directory remains under /tmp.